The headers are tangled. The game header pulls in the whole player-table module just to build a fresh game, and the player-ordering and database-write routines sit in modules that otherwise don't need those dependencies. I want a cleaner include graph without changing behavior.

Today the Game constructor calls initPlayers(*this), so game.h has to include players.h, while players.h's functions all take a Game&. The record type and its defaults are what Game really needs. I'll give the record its own header, player.h, with a resetPlayer that clears one Q3Player. The constructor then loops over q3players and resets each one, and initPlayer in the players module just forwards to it. resetPlayer has to keep exactly the defaults initPlayer sets now: a cleared record, the kNoQuote quote, and skill and combat at 10.0f. A test should pin those values on a freshly built Game.

The same cleanup moves sort and its swapAdjacentPlayers helper out of the scoring module into the players module, next to removePlayer, which calls it. I also move sqlMake next to DatabaseSession, so the statement builder no longer includes database_session.h. The sort itself is unchanged. A test should confirm it still orders by skill, highest first, and carries the per-opponent columns for live players.